Expand All in the results pane becomes very slow once a search has produced many results, and the window stops responding while it runs. Each result row the view keeps expanded seems to cost more than it should, so the time grows much faster than the number of rows. Expand All should finish in reasonable time on large result sets, and selecting, collapsing or removing rows afterwards should stay quick. This matters because a broad search over a big folder is exactly when someone wants every result opened at once. Memory use during expansion should also be measurable.

Today ResultTreeModel builds its indexes by handing the item's 32-bit id straight to createIndex as the internal id, and IdOf reads it back with a plain cast. Ids are handed out one after another, so neighbouring rows carry neighbouring internal ids. As I understand Qt, an index's hash is made by adding its row, column and internal id. Consecutive ids and small rows therefore give hashes that crowd into one stretch of the hash tables the view uses for its persistent and expanded indexes. With every result expanded, lookups and removals in that crowded stretch get slow, which probably explains why Expand All degrades so badly.

I can't change how Qt hashes indexes, but I control the internal id. I'll multiply the id by an odd 64-bit constant, 0x9E3779B97F4A7C15, so consecutive ids land far apart. Being odd, it has an inverse mod 2^64, so Unspread can recover the id exactly with a second multiplication. A static_assert checks that the two factors multiply to 1, and another that quintptr is 64 bits, because the inverse only holds at that width. Keeping a side table from id to some random key would also work, but it costs memory and a lookup, and a bijection costs neither. The root needs no special case, since IndexOf still returns an invalid index for id 0 and IdOf still maps invalid indexes to Root. Every place that creates or reads internalId has to go through these helpers. index(), IndexOf and IdOf are the ones I know of, and parent() and any other uses of internalId still need a look.

Alongside this, CTreeListCtrl::ExpandAll should call FetchAll and then the view's own expandAll in a single layout pass instead of recursing from each top row. I'll extend window_bench with --expand-when-found, an Expand All timing and peak memory. The test should check that after Expand All a folder is expanded and still reports its one child row, which proves the ids round-trip through the helpers.